When an export explicitly marks a chat as not a group but gives it no title, the import names the chat after its raw id instead of the one other person in it. Such chats should take that person's name, and a title from the export should still win.

In TImportRun::ChatStarted, a chat is named after its single other participant only when told.Conference is unset. As soon as a format states "not a conference", the name comes from told.Name. If that is empty, it falls back to told.Id. The Messenger reader now always sets Conference from the participant count, and for a two-person thread it fills Members with the participant names. So with the current condition those chats would lose their person-based name whenever the thread has no title. I want to keep the old rule for an unknown Conference. I also want one more case to be named by the other person: the format's Name is empty and the chat is not a conference. I will not simply ignore told.Conference, because an explicit title from the export should still win.

Edge cases: an explicit conference with no name still falls back to the id, and then goes through ConferenceName. A non-conference with more than one other person keeps told.Name or the id. Tests should cover three cases. First, Conference set to false with an empty Name and one other member should be named after that member and keyed via ChatAccountKey. Second, the same chat with a title should keep the title. Third, an unset Conference should behave as before.